Decoding JPEG pictures into the caller's semi-planar frame buffers costs more CPU per picture than it should, and the per-line step that copies the library's output into those buffers is part of that cost. For colour pictures it walks each line's luma twice: once to copy it and once more to add it up when the result words are wanted. The chroma loops are also harder to read than they need to be. I want this step cheaper, with byte-for-byte the same luma, chroma and luma sum as today for every writer mode, including odd widths.

WriteLine takes one output line from the library, either grey or Y Cb Cr per pixel, and writes it into the caller's areas. For grey it memcpy's the line into the luma plane. For colour it copies every third byte, row[3 * x], into y. Then, if h->bResultWords is set, it walks y a second time and adds the bytes into au32Result[0]. After that the Writer chosen for the picture decides how chroma goes into the second plane. kAlternateHalf and kAlternateEvery write Cr at even positions and Cb at odd ones. kEvenPairsHalf writes a (Cr, Cb) pair for every second pixel. kPairsHalf and kPairsEvery write a pair for every pixel.

This runs once per output line of every picture, so any extra pass over the line multiplies across the whole frame. For colour the sum pass is pure overhead: the luma bytes are already in registers while they are being copied. So I fold the sum into the copy. A CopyLuma helper copies four pixels per iteration (row advances by 12) and adds a + b + c + d to a running MK_U32, with a scalar tail for widths that are not a multiple of 4. The four-byte sum fits easily in an int before the cast. The total wraps in MK_U32 exactly as the old per-byte accumulation did, so the result word is unchanged. In the colour path I compute the sum unconditionally, since it costs almost nothing there. For grey, memcpy is already the fastest copy, so I keep it and sum afterwards only when bResultWords is set. Either way the sum is added to au32Result[0] only under bResultWords, as before.

I could fuse luma and chroma into one loop per writer. But then luma handling would appear in several places, and most of the time saved comes from dropping the second pass anyway. Splitting the chroma cases into ChromaAlternate and ChromaPairs with a step argument keeps the switch short. kEvenPairsHalf becomes step 2 and the two pairs writers become step 1, because in both cases the destination advances by two bytes per visited pixel. Indexing row directly at 3 * x + 1 and 3 * x + 2 removes the separate cb and cr pointers.

The edge cases are in the chroma tails. The old alternate loop ran while x + 1 < w; x + 2 <= w is the same bound. An odd width must still get its last pair from the last pixel, Cr at c[x] and Cb from the same pixel at c[x + 1], and that tail stays. For step 2, an odd width visits the last pixel too, because x < w admits it, which matches the old loop. The early return for kLumaOnly or comps != 3, and the everyLine offset computation, stay as they are.

Nothing outside this function needs to change for this step. The frame-buffer mapping work going in alongside it is a separate cost and does not depend on it.

A test should pin down that luma equals djpeg's greyscale output for widths of 4k, 4k+1, 4k+2 and 4k+3. It should also check the chroma plane for each writer mode, including odd widths, where the last pair must come from the last pixel. Finally, it should check that the result sum matches a plain byte sum of the luma plane, for both grey and colour input.